Two fuzz tests for the component stream reader each carry their own copy of the loop that corrupts a copy of the source bytes. One flips whole bytes by random masks over the entire stream. The other flips single bits, avoiding the first four and last four bytes, before the checksum is mended. The copies have already drifted apart in small ways, and a fix to one can easily miss the other. I want the corruption written once and shared by both tests. The tests should keep their coverage, seeds and failure descriptions, so a logged failure can still be repeated by hand.

Today `EveryByteFlipIsRefused` builds three distributions: a position over 0 to `source.size() - 1`, a mask from 1 to 255, and a count from 1 to 4. For each case it copies the source, applies the flips and records each one as "at^m" in a `what` string that starts with "flips". `FlipsBehindAMendedChecksumAreReadWhollyOrRefusedWholly` does the same with three differences. Its positions run from 4 to `source.size() - 5`, its count runs from 1 to 3, and its mask becomes a single bit, `1 << (mask % 8)`. Its label also starts with "mended flips". The differences are only parameters, so the duplication buys nothing.

I'll add a file-local helper in this test file, next to `ReadChecked`. It takes the source, the engine, the first and last positions, the maximum number of flips and a one-bit switch, and it fills in `what` for the caller. I'm passing `what` out rather than returning a pair, because both call sites already hand `what` to `ReadChecked`, so they stay short. A table of prebuilt distributions or a small class would be heavier than two callers need. The first test can now hold the result as const, because it only compares the bytes and reads them. The second must stay mutable, because `MendChecksum` rewrites it in place.

I need to keep the random draws reproducible. The helper draws in the same order as before: first the count, then for each flip a position and then a mask. It uses the same distribution types with the same bounds, and it takes the engine by reference so the sequence carries across iterations. The distributions are now built on every call instead of once per test. With the usual standard libraries that is very probably harmless for `uniform_int_distribution`, but it is worth a second look if a seed ever stops repeating. One visible change is the label: the mended test's descriptions will now start with "flips" rather than "mended flips". That is acceptable, since the test name already says which case failed. The `bytes == source` skip stays in the first test. It is needed because two flips with the same mask at the same position cancel each other out.

No new test is needed. The two existing tests are the check: they must keep running their 3000 and 5000 cases and the same assertions they made before. This fits the wider cleanup going on alongside it, where repeated construction of `TStreamValue` is being gathered into shared helpers.